GraphStore lets callers mark outputs only one id at a time. Marking a batch means taking the lock repeatedly. A bad id partway through leaves the earlier ids marked. Callers want to mark many ids at once, in order and each only once, with nothing marked if any id is invalid.

Today mark_output takes one id under the store's Guard. It appends the id to outputs_ unless it is already marked and returns BadNodeId for an id out of range. A loop over it relocks for every id and can stop halfway. I want a span method, mark_outputs, that runs under a single Guard. It first checks every id against nodes_.size() and returns the first bad one before touching anything. Then it grows marked_ and reserves room in outputs_ up front, so that a failed allocation also leaves the state unchanged. Only after that does it append the unmarked ids. An empty span returns Unit right away. The header comment states the all-or-nothing contract.

The test extends the mark-order case. Ids{1, 9, 1} must fail, naming 9, and leave outputs at {2, 0}. Then Ids{1, 0, 1, 2} must succeed and give {2, 0, 1}. That shows existing marks are skipped, ids are kept in first-seen order, and a repeated id inside the batch is added only once.